The doc comment on EngineSetup::AddCameraSlots says the camera slots are "empty, with the canvas as their placeholder format". That reads as if they are blank or have no format. It should say the slots start with no device chosen, get filled by cameraSet, and show a canvas-format placeholder until then.

Right now the comment on AddCameraSlots says the n slots named "Camera <k>" are "empty, with the canvas as their placeholder format (NV12, BT.709, limited range)". "Empty" is ambiguous. A reader could think the slot produces nothing, or has no format at all. What it actually means is that no capture device is bound yet. The phrase "canvas as their placeholder format" also mixes up the canvas with a placeholder. The clearer statement is this: each slot shows a placeholder in the canvas format until cameraSet assigns a device.

This is only a documentation change. The declaration and the stated format details (NV12, BT.709, limited range) stay the same. I still need to check that cameraSet is the real name of the operation that fills the slots, and that the placeholder really follows the canvas format, so the comment matches the behaviour. Since no code changes, no test is needed. If there is an existing test that slots report the canvas format before any device is set, it already pins this down.